Locking rules across the code live only in comments such as "GUARDED_BY(m_lock)" or "lock held", so nothing checks them at compile time. We want Clang's thread-safety analysis to enforce them. The kernel's timed recursive mutex should take part, so that callers taking and releasing it are checked. Its own internals should not be mislabelled as annotated when they use a plain std::mutex.

TimedRecursiveMutex is built on a std::mutex and a condition variable so that ThreadSanitizer can follow it. try_lock_for waits on m_released until TakeLocked succeeds for the calling thread. unlock drops one level of depth, and it does nothing when the caller is not the owner. Today the class is invisible to the analysis: it carries no capability attribute, so a caller's acquire and release of it go unchecked. I want to mark the class as a "mutex" capability and label try_lock_for as TRY_ACQUIRE(true), since it returns true on success. unlock gets RELEASE(). That needs the thread annotations header included here.

m_owner and m_depth carry trailing "GUARDED_BY(m_lock)" comments that look like real annotations. But m_lock is a plain std::mutex, which the analysis does not treat as a capability here. An actual GUARDED_BY on them would not be checkable. So I am turning those comments into a prose note: the fields are guarded by m_lock, and this class sits below the annotated layer. Edge cases: the recursive re-take by the holder and the no-op unlock by a non-holder. The analysis treats a plain capability as non-reentrant, so recursive use at call sites may draw warnings and probably needs a look. A build with -Wthread-safety should compile cleanly, and the existing ThreadSanitizer tests should still pass unchanged.